The long mixed-traffic link test (`LinkStream.LongMixedTrafficBothWaysAccountsForEveryTokenAndCredit`) never reaches the regime where requests keep flowing after the responses run out. In that regime the host owes tokens but has no response packet to carry them back, so the only way they can return is in dedicated token-return packets. Because the test ends before this happens, that path is never checked under sustained load with busy periods. The test should run long enough, with enough request traffic, to show that owed tokens leave in token-return packets and that every token and credit is still accounted for.

Today the test sends 90 request packets host-to-link with varied atomic and read/write commands, and 120 response packets the other way from `vsw`. The `lsw` busy script toggles busy every 16000 ps starting at 6400 ps, up to 60000 ps, and the simulation runs for 300000 ps. With those numbers the response stream probably lasts about as long as the request stream, so tokens returned by the host can ride on responses. That means the path where the host has owed tokens and nothing to carry them is probably never taken.

I want the requests to outlast the responses clearly. So I raise the request count to 300 and the responses only to 200, extend the busy script up to 2000000 ps so back-pressure keeps recurring through the longer run, and run the simulation to 5000000 ps so everything drains. Widening the busy window but keeping its period and duty the same keeps the traffic shape similar to before while just making it longer. The existing end-of-run checks already cover full delivery, ordering and the token/credit balance, so they stay as they are. They now apply to the longer run.

I also add two checks so the test shows it reached the intended regime and is not merely passing. First, the last request received at `lsw` arrives after 700000 ps, which shows the request stream really is long. Second, `host.tokenReturnPackets` is greater than zero, which shows token returns went out on their own packets. If `host` does not yet count token-return packets, that counter needs a look or needs to be added on the test harness side. The empty stdout check still guards against warnings.